A value that ddhost prints in a report, trace or dump cannot always be pasted back into a script or --set. R4 text is read as a double first and then narrowed to float, so it is rounded twice. The largest float, printed as 3.4028235e+38, is refused as out of range, and some inputs land on the wrong float. The R4 limits in error messages come out with double digits. Text escapes cover only \" \\ \n \r \t, so strings with other control or non-ASCII characters do not read back. Every printed finite value should read back as itself, with the same type.

Today a real number is read by read_real, which turns the text into a double and sorts the outcome into number, not_a_number, too_large or too_small. For R4, that double is then narrowed to float. Two roundings in a row can land on the wrong float. 1.0000000596046448 sits just above the halfway point between 1 and the next float, but as a double it falls exactly on that halfway point, and the tie then goes down to 1. The same happens with 16777217.000000001. The range check against float max is also done on the double. So 3.4028235e+38, the shortest text of the largest float, counts as above the limit and is refused. The existing test even records that with the comment "which only rounds to it". The limits in the R4 messages are printed as doubles (3.4028234663852886e+38, 1.401298464324817e-45), which is not how ddhost prints an R4.

The fix I want is to read the decimal text once, straight to the nearest value of the target type. Then infinity and zero are decided by that one rounding. A value rounds to infinity only when it is at or beyond the halfway point between float max and the next power of two. Exactly half the smallest subnormal ties to the even neighbour, 0, and must be refused as "holds it only as 0". I template the reader on the target type and use std::from_chars with the general format. The cstdlib include can then go, since strtod is probably what read_real uses now. from_chars in general format also refuses hex like 0x1p3 and an empty number after "R8:", which strtod-style parsing would not treat the same way. Those cases need to fail with the type's message. I could keep the double and add a correction step for R4, but that just rebuilds what from_chars<float> already does.

The edge cases to pin down follow from that. Very long mantissas with large or small exponents must work: "0.000…1e+350" should fold to zero for R4, and "1…e-350" with many zeros should overflow. The R8 subnormal edges matter too: 3e-324 rounds up to 5e-324, while 2e-324 is refused as zero. R8 1.7976931348623158e308 stays finite, because it is below the overflow halfway point. Negative zero must still be accepted, since it is zero from zero text. The messages quote the R4 limits in float shortest form (3.4028235e+38, 1e-45), so the expected strings in the tests change.

Strings are the other half of reading back. unquote knows only \" \\ \n \r \t, so a BSTR holding \b, \f, ESC, DEL, a C1 control, U+2028, bidi marks or a lone surrogate cannot come back through the parser. I add \b, \f and \uXXXX with exactly four hexadecimal digits. Anything shorter, a sign, or nothing after \u is refused with "\u takes four hexadecimal digits". Surrogates are taken one unit at a time, so a lone \xd800 survives. Whatever prints the text has to emit these escapes; I need to check that variant_to_text does.

The header comment changes with this. It now lists the new escapes and states the promise: a value as printed reads back as itself, except infinity and NaN. It also says numbers are read in one step and refused at infinity, or at 0 for nonzero text.

For tests, I add good cases for the double-rounding inputs and the R8 edges, and bad cases for the empty R8 and hex R4. I also add a test that takes float and double extremes (max, min, denorm_min, their negatives, signed zeros, 0.1, 16777216, the float next after 1), I2/I4/UI1 bounds, BOOL, EMPTY and nasty strings. For each, it prints the value, parses the printed text back, and checks that the parse succeeds, the vt matches, the text prints again identically and VarCmp reports VARCMP_EQ.